Detail maps are now sent to the graphics card as palette indices. Some users still have shader files in their working directory from before that switch, and those older map and tapestry shaders read the map as full colours. With such files, maps draw wrongly. When the shaders in use cannot read indexed maps, maps should go to the card whole, so that old customised shader files keep working.

Right now preparedTextures builds an indexed map whenever the map fits the texture limit. Picture::createMapTextures uses the prepared index if there is one, and otherwise always calls indexedMap on the fitted map. Nothing ever checks whether the fragment shaders in use know about mapPalette and selectedMapIndex. An older map.fragment.glsl that samples mapTexture directly, or an older tapestry shader that compares selectedMapColor, therefore reads luminance indices as colours. I plan to add a module-level flag, mapsIndexed, which defaults to true and is set through setMapsIndexed. When the flag is false, preparedTextures leaves indexedMap empty, and createMapTextures passes an empty QImage. Its colour table is then empty, so the existing "too many colours" path probably keeps the map whole as RGBA. I still need to confirm that an empty image sends that path to the whole upload. I could detect the shaders per picture instead, but the shader files are global, so one flag set before uploads is simpler.

The view sets the flag from shadersReadIndexedMaps() in paintGL just before uploadTexturesInRam. That function belongs in the shader-folder code, and it treats a missing file as no objection. The test should write old and current versions of the two shader files and check the result of the detection. It should then check that the map texture's internal format is GL_LUMINANCE8 or GL_RGBA8 as expected, and that the colours still match the image. The test's init has to reset the flag to true.